The sky views draw planet positions straight from the shared engine tables. Any horoscope or table computation overwrites those tables, so between sky-calendar ticks the views can show bodies for the wrong moment or place. The views should keep showing what the last computed tick found until the next tick replaces it.

Right now SkyView carries the tab texts and the Moon spans, but not the raw body positions. The horizon view and the heliocentric view read engine.horizon_table, body_table and helio_table whenever they repaint. Those tables are shared. When a horoscope window holds the engine (engine_busy), the calendar skips its computation and `computed` stays false, but the tables still hold the horoscope's numbers. A repaint in that window draws someone else's chart. I could re-run the engine before each repaint, but that competes for the busy engine. So I snapshot the bodies into SkyView at the end of tick(), through keep_bodies. The snapshot holds the moment, the zone offset, the place name, the ten horizon positions, the Sun's longitude and distance, and the heliocentric longitudes and distances for Earth through Pluto. Earth is the Sun's longitude plus 180 with the same distance, and helio_table is in radians, so I convert and normalize.

A `known` flag covers the time before any tick has computed. The views must draw nothing then rather than zeros. Because keep_bodies runs only at the tail of a computing tick, a skipped tick leaves the old snapshot in place. The views themselves still need to switch from the engine to v_.bodies. A test should check that a horoscope computed after a tick leaves bodies unchanged, and that index 0 equals the Sun's longitude plus 180 with the Sun's distance.